The benchmark programs each open their own connection as the demo manager login and select the generated company by hand, with slightly different error handling. I want one shared way for a benchmark to get a manager session already set to the benchmark company, so the copies stop drifting apart.

Right now two benchmark mains repeat the same steps. Each builds the conninfo with " user=demo_gerente", connects, checks the status, and then calls pkg_vorta.set_empresa with COTA_BENCH_EMPRESA cast to a long long. One of them reports the failure and exits. The other returns 1, and its message has no trailing newline. The bench support file already has conninfo, connectOrDie, die and setting, so the shared helper belongs there. It connects as demo_gerente, dies on a failed connection just as connectOrDie does, sets the company, and returns the raw PGconn so callers can keep wrapping it in their unique_ptr with PQfinish.

I keep the company lookup inside the helper because both callers read it from the same variable. One main still uses the value for its own parameter query, so it keeps its local copy. The result of set_empresa is cleared and not checked, the same as before. The quota tests also move to a shared session fixture, so this does more than tidy the benchmarks. A quick check is that both benchmarks still run against the generated company.